A control's window is bound to its object from the first message, but only to the part of the object that exists when the window is made. A toolkit control whose base class makes the window in its constructor, such as the check list box, never lets a derived class see its creation messages or the owner-drawn list's early request to measure its items. Subclassing such a control to watch or answer those messages silently fails. Every window, including ones made on behalf of toolkit classes, should reach its most derived object from its very first message.

Today each control's constructor creates its window directly through CreateHandle. That works for the test's Recorder, because Recorder is the most derived class and calls CreateHandle itself. It breaks for anything built on a toolkit control that makes its window in its own constructor. TCustomListBox, for example, creates the LISTBOX window while only its part of the object is constructed. C++ dispatches virtual calls made during a base constructor to the base, so WM_NCCREATE, WM_CREATE and the owner-drawn list's WM_MEASUREITEM go to the base's WndProc and Reflected. An override in TCheckListBox, or in anything deriving from it, never sees them.

The direction I'm taking is to separate saying what window a control is from making it. A constructor records the class name, style, extended style and owner through SetWindowClass. TWinControl then makes the window once the object is complete, in AfterConstruction when the parent already has a window, or on first need through Handle()/HandleNeeded. I could keep CreateHandle and move the call into every leaf class, but that is fragile, and a user subclassing a leaf would hit the same trap again. Making callers invoke an explicit create step would push the problem onto everyone. Deferring creation inside the base keeps construction the same for users.

Deferring creation has consequences I need to follow through. Handle() becomes a creating accessor, so code that only wants to know whether a window exists, such as Invalidate, HintChanged and TGraphicControl::Repaint, should ask HandleAllocated instead of forcing creation. Because the window is made later, its WS_VISIBLE and WS_DISABLED bits should come from Visible() and Enabled() at that moment rather than the style given earlier. The control ID and the parent's children list move to AfterConstruction, so IDs are still assigned once per child. Work done right after creation in constructors, like the LB_SETITEMHEIGHT send in TCustomListBox, has to move into a hook that runs once the window exists. I'll give TListBox a WindowCreated override for that. TCheckListBox's measure answer should use ItemHeight() rather than a constant. I probably also need to check that the form's Make calls AfterConstruction.

For the test, I want the same recording behaviour wrapped around both a test-declared control and a real toolkit control. So I'll split Recorder into two parts. One is a Declared class that sets its window class and answers WM_MEASUREITEM with kItemHeight. The other is a Recording<Base> template that inherits its base's constructors, logs every WndProc message, and notes the CtlID of any measure request before delegating to Base::Reflected. Recorder becomes Recording<Declared>, so the existing checks keep their meaning. A Recording<TCheckListBox> gives the case the current code gets wrong.

The test should pin down several things for the check list box, just as for the other three controls. WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE must reach the recording subclass. FromHandle must return that exact object. Its dialog ID must be unique and non-zero alongside the others. Its measuredId must equal its control ID, which proves the measure request reached the most derived Reflected before the form knew the window. The existing owner-drawn list check, where LB_GETITEMHEIGHT returns kItemHeight, should keep holding.

I'll turn the per-control loop into a lambda taking a const reference, so it serves the Recorder pointers and the differently typed check list box alike. It keeps counting through ids.size() for its failure messages.